At startup the game builds its sound player straight away, so the multimedia machinery comes in before a single sound is wanted, even when sounds are off. It should load only when the game first asks for a sound, and not at all where there is none to load. The first sound should still play without a lag.

Today main constructs a QtSoundPlayer right beside the settings store. That puts Qt's multimedia stack into every run at launch, even though many sessions never play anything. I want the sound code in a separate module, kriel-sound.so, that exposes a krielSoundPlayer entry point. main should hold a lazy player that knows where to find the module. That player needs the program folder, so QtProgramFacts has to be built first. The module probably then finds its way in via a deferred event rather than at construction. If the module is missing, play simply stays silent.

Loading only on the first play would make that first sound late. So frmMain::Form_Load asks sounds to prepare() the three WAVs while the setting is on, and the Qt player creates their effects ahead of time. Tests should check that the module is not mapped after construction or after prepare({}), and is mapped once events run. They should also check that a missing folder plays silently and that the prepared list follows the setting.